The client-restore benchmark sets the restore beside a plain recursive copy that does less work than a restore, because it does not keep modified times. Its check after each restore also reads the bytes of only a sample of files and ignores times. The peer should be a copy that keeps modified times, so the ratio compares like with like. Every file's bytes and modified time should be verified so a wrong restore cannot pass.

Today the client benchmark times clsController.Cont_Restore, with the progress window offscreen, against a plain "cp -r". After each timed restore it calls bench::CheckedOutsideTiming with f.files and the destination. That check compares names, sizes and the bytes of a sample of files. A restore sets each file's modified time and "cp -r" does not, so the ratio slightly favours the copy. The check would also miss a wrong time or a damaged file outside the sample. The shared header already has PlainCopy with keepTimes for "cp -r --preserve=timestamps" and now calls that the peer of every restore. The sampling CompareTrees is going away in favour of a listing that digests every file. The source listing is cached in StoreWithTree::Source(), so its digests are read once per tree rather than once per iteration.

In this file I pass the StoreWithTree itself and true for checking times, because a restore keeps them. The engine benchmark gets the same call. I update the header comment to name the timestamp-keeping peer and the extra plain lines against "cp -r" and a bare copy. It should also say that every file's bytes, and its modified time where the copy keeps them, are compared. A test should corrupt one file, or set one mtime wrong, and confirm the program exits with status 1.